The socket shim's getsockname and getpeername are near-identical copies. Both look up the socket, check the output buffer, query the OS for an address and port, fill a sockaddr_in, and clear the last error. They differ only in which end of the connection they ask about. I want one shared implementation so that a fix to validation or error mapping reaches both calls. Behaviour seen by callers must stay exactly the same.

Today getsockname and getpeername each run the same sequence. They Find the socket and return SOCKET_ERROR if it is unknown. They return Error(WSAEFAULT) when name or nameLength is null or *nameLength is smaller than sizeof(sockaddr_in). They call an os helper into a uint32 address and uint16 port, and map a negative result through Error(-r). Then they call FillSockaddr and SetLastError(0). The only difference is the helper: os::LocalName for getsockname and os::PeerName for getpeername. This duplication is how the two could drift apart, for example if someone tightens the length check in one and forgets the other.

I'll pull the body into a single helper in an anonymous namespace so it stays internal to this file. It takes a function pointer with the signature int(int, uint32_t*, uint16_t*), and the two public functions become one-line forwarders passing &os::LocalName or &os::PeerName. I prefer a plain function pointer to a template or a bool flag. It reads clearly at the call site and keeps the os choice explicit. This only compiles if both os functions really have that exact signature, which the existing calls suggest but the compiler will confirm. Tests should pin unchanged behaviour for both calls: an unknown socket, a null or too-short buffer giving WSAEFAULT, an OS error being mapped, and a success that fills the address and clears the last error.